The pack window has no way to change many levels at once from a spreadsheet, and no way to get the pack's values out as one. The command-line tool already reads and writes such tables. The window should do the same. It should apply a CSV or JSON table as one undoable step and refuse the whole table when anything in it is wrong. It should also export the selected levels as the CSV that `glimmerdeck-hdr show --csv` writes.

Today the pack model edits levels one cell at a time, by paste, or by copying settings from a row. A table has to go through glimmerdeck-hdr apply instead, and that tool does not see unsaved edits. I am adding applyTable and csvTable to the model so the File menu actions can call them. applyTable reads the file through a bounded read, refusing anything over TableSizeLimit (64 MiB). It tells JSON from CSV by the first character, not the extension. It resolves each file name against the pack's folder, so names that leave the folder or pass through a subfolder are refused. It checks each value against what the pack holds, unsaved edits included. A value outside the range is fine if the level already holds it. Any single refusal rejects the whole table with a message, and a table that changes nothing makes no step.

csvTable leaves out link rows and unreadable rows and reports how many it dropped. The tests should pin down the step names, the exact error texts, and the case where unsaved edits already match the table so no step is made.